When the command-line converter checks a whole project, each file is checked on its own. The inconsistency check only compares fields within a single document. If the same reference text is translated one way in one file and another way in a different file, nothing is reported. The project view in the editor is getting project-wide consistency, and the command-line check should report the same problems. The same project should give the same list of problems whether it is checked in the editor or in a script.

At present RunProjectCheck walks listing.entries and skips any entry without an original. For each remaining entry it calls LoadPair, which loads the translation and its original, and prints and flags any load error. It then builds a DocumentChecks with the settings and the original as reference, applies project.IgnoredProblems for that path, and prints the problems. It counts fields as RecordCount times TextFieldCount. Each DocumentChecks only sees its own document, so JudgeGroup has no way to compare a reference text against the other files. Cross-file inconsistency therefore never appears.

DocumentChecks is gaining SetProjectTranslations, which takes a ProjectTranslations plus the file's index, and JudgeGroup consults ForOthers for it. I don't want to rebuild the per-file loading and ignore handling here and then wire up that table myself. The editor's problems list needs the same sequence, so I'm moving it into a shared CheckProjectFiles in store/ProjectChecks. That helper is handed callbacks. The failed callback keeps the current stderr message and exit code. The checked callback bumps the file count, adds checks.FieldCount(), and prints through PrintProblems as it does now.

FieldCount is the size of the mask array, so it should match the old record-times-text-field product. I still need to confirm that CheckProjectFiles keeps skipping entries with no original and keeps applying the ignored problems per path. I also need to check that a file that fails to load drops out of the cross-file table instead of aborting the run. A test should pin down that two files translating one reference text differently are each flagged. It should also check that the summary counts and the exit code are unchanged for a project without such conflicts.